When a joining screen loses its host partway through a game, the game carries on locally using this computer's own option settings, such as the time limit, jokers, auto-draw and hints, instead of the options the host set up. The game that continues should keep the host's options. A host that does not send its options should still be accepted, and the local settings then apply as before.

Today encodeSnapshot writes the board, back side, grid and hint flags, but nothing about the host's game options. So when NetworkPlay ends a remote game, a joining screen has no way to know what the host's game was playing with, and the game goes on under the joiner's own shared settings. I want the snapshot to carry the four options as a nested CBOR map under its own key, with short keys that match the snapshot's existing style. I make the field optional in TableSnapshot, so an older host that sends nothing still decodes, and the field simply stays empty.

The decoding has to stay as strict as it is for the other fields. If the key is absent, the value is undefined and the snapshot is accepted without options. If it is present, it must be a map, and each of the four entries must pass flagIn. Otherwise the whole snapshot is refused, and a number in place of the map or a partial map counts as malformed. The refusal tests should cover options given as a number and a map missing "tl". A round-trip test should confirm the options survive encoding and decoding.

TableMirror::snapshot needs to fill the options in from the shared state. NetworkPlay::end then applies them only when the shown game is not idle.